When a detector reads over range, the JSON output and the gateway's MQTT messages put the string "OL" in "value". A consumer that stores value as a number then meets a string. "value" should always be a number or null. Over range should be reported in its own boolean field.

Today, over range is written as "value":"OL" in the JSON formatter, and the same goes into reading and alarm messages published over MQTT. A reader that types value as a number breaks on that one case. The fix is to make over range produce null, which is what no-reply already gives. That alone would make an over-range reading look like a missing one, since "result" still says "answered". So an "over_range" boolean sits right after "value" in both reading objects and alarm messages. It is true only when over range, and false for no-reply and for ordinary readings.

This test file builds the expected payloads itself, so it has to follow. Expected() should emit null for over range and add over_range as value && value->overRange. The retained-alarm expectation needs "over_range":false. I want tests to check that over-range gives null with true and that a normal reading gives false. The CLI history test probably needs the same update.